The pin syntax that tavctl accepts (P4.0-P4.15, P8.0-P8.16, ranges such as P4.0-3, comma lists, or one raw identifier) lives only inside tavctl's own parser. C programs and the Python package that use the library cannot parse pins the same way, so each would have to copy the rules and risk drifting. I want the library's C interface to parse pin text itself, with the same results and one-line error reasons everywhere. A raw identifier should be read as hex with 0x or as decimal, never octal, and tavctl's help should say so.

Today ParsePins trims the text and refuses empty input. If the text starts with a digit, it hands it to ParseNumber as a single identifier (bounds 0 and 0xFFFFFFFF, the full 32-bit range). Otherwise it splits on commas and checks each item for a P, a bank digit of 4 or 8 and a dot. It reads one number or a first-last range, refuses bits beyond BankPinCount, non-digits and backwards ranges, and ORs the bits into one identifier per bank, in the order the banks first appear. All of this is private to the tool. That is the whole problem: the grammar and its error messages exist in one program, and nothing built on the library can reuse them.

I am moving the parsing into the library's pins code as ParsePinText and exposing it through the C interface as tav_parse_pins, which the Python package and C callers can call too. ParsePins then becomes a thin wrapper. It passes a two-slot array, since there are only two banks and the header promises at most two identifiers. It also passes a count and a 256-byte reason buffer, and turns anything but TAV_OK into a ToolError with EXIT_USAGE, as before. I prefer this to keeping the C++ parser in tavctl and porting it to Python, because one implementation is the only way the tools stay in step. I am also settling the number rule. ParseNumber might let a leading zero mean octal, so the shared parser takes hex only with 0x and otherwise decimal. The PINS help text in the pin command has to say "hex with 0x or decimal" to match.

The C wrapper has edge cases. Null text, ids or count must be refused with a reason. The count is zeroed on failure. The reason is copied only when the buffer is non-null and non-empty, and it is truncated with a terminating NUL. If the parser ever produced more than two identifiers, the function must fail and not overrun ids. The pin command also has a special message for RESULT_BAD_PIN, about an identifier with no bank 4 or 8 in its top bits. If the shared parser now rejects such identifiers before they reach the board, that branch is dead and can go, leaving the general Check to handle anything left. I still need to confirm that the parser really does this before I drop the branch.

Tests should cover: names, ranges, lists that merge into one identifier per bank, and bank order by first appearance. Also P4.16 and P8.17 refused, backwards ranges, empty text, and a raw identifier in hex and in decimal, with a leading zero not read as octal. On the C side they should check null arguments, the zeroed count, and that a short reason buffer still comes back NUL-terminated.